The yields window reads the archive directly on the window's thread, through an archive object it owns. This blocks the UI during reads, and it bypasses the worker thread that stores samples. The window should ask the archive worker for its reads and show the result when it arrives. When the archive fails, the window should still get the reason and report it, instead of an empty answer.

Today TArchiveWorker only offers Store, Load and Erase. Load queues a lambda that asks the keeper for the archive and reads the heater's samples. If there is no archive, or the read throws, it hands Loaded an empty list, telling the keeper only when the read throws. The caller never learns why. The yields window needs arbitrary reads, such as the serials, the default heater, the span and the yields. It needs them on the worker thread after earlier stores, and it needs the failure text so it can show an error.

I add a general Read(TRead, TReadFailed) that queues the caller's function against the archive. If Keeper.Archive() is null, Failed gets the keeper's state with the failing prefix stripped. If the read throws a std::exception, I record it with Keeper.Failed and pass what() to Failed. Load then becomes a thin use of Read that still answers with an empty list on failure. Load's contract stays the same, and the error handling lives in one place. Tests should pin down three things: a failing archive yields the reason without the prefix, a throwing read both marks the keeper failed and reports the message, and Load still returns empty lists in both cases.